Windows paths and host paths that contain an embedded NUL byte currently go through path translation as if the NUL were an ordinary character. No real Windows path contains a NUL, so such text should translate to no answer (an empty string), both from Windows to host and from host to Windows.

Today ResolveWindowsPath only checks the length, the drive letter, the colon and the first separator. HostPath builds on it. WindowsPath checks only that a host path is non-empty and starts with '/'. A std::string can carry a NUL in the middle, so a text like "c:\users" followed by a NUL and "\x" gets split into components and matched against the disk, while the host calls that take C strings would see only the part before the NUL. The answer then describes a different path from the one the caller passed. The cleanest fix is to reject any text containing '\0' at the two entry points. I won't truncate at the NUL here, because a path with a NUL inside is malformed rather than a C string that happens to be longer than it should be. The process side does truncate its command line at a NUL, but that is a command line, not a path. I'll also update the comment on ResolveWindowsPath.

The check goes in the same early-return condition as the other shape checks, so it runs before any disk lookup. In WindowsPath it runs before CanonicalHostPath. A test should give HostPath a Windows path with an embedded NUL and expect an empty answer. That needs the case table to hold std::string instead of const char*, since a const char* would stop at the NUL. A matching case for WindowsPath would be worth adding too.